The preferences window does all the reading, checking and writing of the console's INI settings itself: the port, sound, shown tabs, date order and separator. None of it can be tested without opening the window. I want the console's core to read and write these preferences, and to save or forget the remembered window size and column widths. The UDP port check should be something a test can call. Behaviour and messages must not change. Each write should report whether the INI file took it.

Today `frmPreferences::Form_Load` reaches into `Session().Ini()` and reads SyslogUDPPort, SoundOn, MessageViews, DateTime and Seperator itself. It normalizes the tabs through `frmServer::ShownMessageViews`. `cmdOK_Click` parses the port text three times through a local `WholeNumber` helper and `ValidatePort`. It then writes each key by hand and sets `DateSeparator` directly. The sound is handled specially: when the box differs, `SoundMode` flips the flag and writes SoundOn, and otherwise the current value is written. All of this is UI code, so no test reaches it.

I will give the session a plain preferences value to read and write, and make the port check a free function. That function returns either the port or the exact refusal text, and the dialog simply shows the text. A number outside the range still comes back, beside the range message. Empty text, "udp", "5 14" and "514.0" get the numeric message. Blanks around the number and a leading "+" are accepted, because `toInt` on trimmed text allows them.

The port is written separately from the rest, because the dialog only writes it and calls `InitializeWinsock` when it changed or nothing is bound. The tab rule becomes a constexpr in the core header, so that a value with no low bits set, such as 0 or 8, shows all three tabs. Whether `frmServer`'s own copy should now forward to it still needs a look. I am also adding size writing and a reset that zeroes width, height and the five column widths. Existing callers that save sizes probably need moving onto it.

The tests should pin down:
- the port table, covering both the refusal texts and the returned ports;
- the tab table;
- a full round trip across a new session, including a fresh INI reading as port 0, no sound, all tabs, month first and an empty separator;
- a repeated sound value being left as it is, and a different one flipping it.